The Languages menu only lists files from one folder: the first of the user, program and installed Languages folders that contains any .ini file. If a user adds one language file, every shipped language disappears from the menu. The menu should show languages from all these folders, each file name once, with the user's copy taking precedence.

Right now, TLanguageMenu::RebuildLanguageMenu lists *.ini files from a single languagesFolder through QDir::entryInfoList. Its caller passes ProgramPaths::languagesFolder(), and that function picks the first candidate folder that has any .ini file. So one user file hides every shipped file. I am turning ProgramPaths into a plain ordered list and putting the merging in a LanguageFolders type, where files() gives each name once and the earlier folder wins. The menu should walk folders.files() and not merge anything itself, so that the menu, the loader and the tests all follow one rule.

I keep the single-folder overload and make it wrap the folder in a one-element LanguageFolders. Existing callers and tests stay valid that way. The header comment has to describe the first-folder-wins behaviour. TfrmMain needs to pass LanguageFolders::standard(). Tests should pin down that each name appears once with the user file first, and that non-regular entries such as a pipe are left out.